When a feature's result is not trusted, the kernel checks the whole resulting solid. For features such as fillets that leave most of the solid unchanged, this rechecks faces already known to be valid and costs a lot. Only what is new should be checked, and the solid must still be shown to be valid.

Today `check` in `SolidFeature::compute` runs `checkValid` on the whole built shape whenever `trusts(watch)` says the result isn't trusted. The solid before the feature was already checked, so the faces the result shares with it are checked again for nothing. I'll pass `before.shape` into `check`. When it isn't null, the check skips faces found in a face map of `before` but still checks the new faces and every shell and solid as a whole. Checking each shell whole is what catches an open shell built only from old faces. With no solid before, it falls back to the full check.

That partial check means the result hasn't had the kernel's whole-solid check. So `accept` should mark it unchecked too. I'm renaming its `trusted` parameter to `unchecked` to match what `unchecked_` means, and passing `trusted || !before.shape.IsNull()`. The test covers three cases: a filleted box passes, a shell of box faces with one missing fails, and a new face with crossing holes fails.